ReadText and ReadPath in DialogExchange each carry their own copy of the check that rejects characters the script cannot carry, including how the problem is reported. If one copy changes and the other does not, text fields and path fields will judge the same input differently. The check should exist once, with behaviour left exactly as it is.

Right now ReadText fetches the control's text and rejects it with TextTooLongMessage when its size is greater than longest. ReadPath rejects with PathTooLongMessage when the size is at or above kPathCapacity. After that, both run FindUnscriptableCharacter and report UnscriptableMessage with the label, the text and the offending index. That final block is identical in both places. I am pulling it into a private helper, Scriptable, which takes the id, label and text, notes the problem and returns false on a bad character. I declare it next to Problem in the class. Each reader keeps its own length rule and calls the helper only when the length passes.

The bounds have to stay exactly as they are. Text still passes at size equal to longest, and a path still fails at size equal to kPathCapacity. The order also stays: an over-long value reports only the length problem and never reaches the character scan. A test should cover both boundary sizes for each reader, an in-bounds string with an unscriptable character (checking the message and index), and an over-long string with a bad character to confirm that only the length message is raised.